The sidebar's group headings fold and unfold their mailboxes, but a screen reader can't tell that. A heading is announced as a plain button, with no sign that it can expand or whether it is open. When it folds, nothing is announced. Its press action should also fold it, the same way a click does. Blind users need this to understand why mailboxes appear or disappear and to work the groups without a mouse. Mailbox rows should stay non-expandable.

Today NavItem is a QAbstractButton. Its setEntry copies the entry, then sets the text, the tooltip and an accessible name. Each entry has an optional expanded flag. Clicking a heading flips that flag and swaps the icon to ChevronRight. Nothing of this reaches QAccessible, so the interface the item exposes carries no expandable, expanded or collapsed state. My plan is to install an accessibility factory (heading_access.h) the first time an item with an expanded flag appears, so headings get an interface that reports these states. I use a function-local static so it is installed only once. I don't want to change every NavItem's accessible class, because mailbox rows must not report expandable.

Just reporting the state isn't enough. A screen reader only hears the fold if a QAccessibleStateChangeEvent fires. So in setEntry I compare the old and new expanded values before overwriting m_entry. I fire the event only when both are present and they differ, with the expanded and collapsed bits both marked changed. This skips the first setEntry on a fresh item and skips refreshes that don't toggle anything. The press action needs a look in the factory's interface: it should route to the same click path, so the store toggles and the sidebar rebuilds.

The test extends theSidebarFoldsGroups. It queries the interface through QAccessible::queryAccessibleInterface, which also checks that the factory really installs. It should pin down that group:Ungrouped is expandable and expanded while the kim mailbox is not expandable. After a click, the heading should read collapsed and not expanded. The filter case keeps working as before. Finally, doAction(pressAction) on the folded heading should bring the mailbox back, checked with QTRY_VERIFY, and the heading should read expanded again.